Several test files each define their own file-local helpers with short, generic names. In this metric threading test, the row-count constant is a plain generic name, and other tests probably use the same name for something different. That gets in the way when test sources are compiled together, or when names are checked for collisions across files. The constant should get a name that is unique and says what it is for. Its value and the test's behaviour must stay the same.

The file defines a row-count constant, kRows, inside an anonymous namespace within kestrum. Its value is 10007, and its comment says it gives "a few pieces and a short last one." make_inputs uses it to size the predictions, labels and weights and to set num_row. The WeightedSumsRunInRowOrder test uses it as the bound of both reference loops. The name is generic enough that other test files probably declare something similar. The same cleanup appears elsewhere: a struct called Grown becomes GrownBits, and a local matrix helper moves into a shared fixture. So the aim is to keep file-local names from colliding once tests share a translation unit or a naming check.

I'll rename the constant to kPiecedRows, which matches its comment: the row count is picked so the work splits into pieces with a shorter final piece. Wrapping the file in its own named namespace would also avoid the clash, but it adds nesting for one identifier. Moving the constant into each test would duplicate a value that make_inputs also needs. A rename keeps one definition and makes the name say why it is 10007. The value itself must not change, because the odd count is what exercises the short last piece.

Every use has to move together: the resize of predictions, the num_row assignment, the label and weight sizing, and both loops in WeightedSumsRunInRowOrder. Any remaining reference to the old name elsewhere in this file should simply fail to compile, so nothing can go stale silently. No new test is needed. The existing assertions on the row-ordered weighted sums should still pass unchanged, and the file should build alongside the other test sources without a name clash.